The check that one of tov's output streams uses CR LF line ends gives unclear failures. It should say plainly whether a line ends in a bare LF or the final line has no CR LF, and show the offending text. Empty output should not fail.

Right now OutputLines splits the stream with Split, which probably breaks on '\n'. It requires each piece to end in '\r', stops at the first piece that does not, strips the CR, and then separately complains if the text does not end in '\n'. The two checks overlap and can both fire on one stream. The "last line has no line end" message does not show the text. Depending on what Split does with a trailing newline or an empty string, a final empty piece may be reported as a line without CR LF even when the output is correct.

I'd rather cut on the full "\r\n" separator with the existing Cut helper. Then proper output always leaves an empty final piece, which I check and drop, and empty output gives no lines. Any '\n' still inside a piece is a bare LF, reported with run::Show of that piece. Tests should cover empty output, a missing final CR LF, a bare LF in the middle, and correct multi-line output.